When the records are on a server, a command-line backup or restore runs wherever it was started, not in the data folder. A backup can then be written over the data folder's own records file, or its journal. The desks may go back to that file later, so it must never be replaced, whether the records are local or on a server.

Today `backUpOrRestore` makes the named file absolute. Only when the records are not on a server does it check that `DataFolder::location()` exists and change into it. On a server it leaves the current directory alone. The check that refuses a backup over the records file probably resolves `Database::fileName` against the current directory. So in the server case it guards whatever file of that name sits where the command was run, not the data folder's file. I want the work to run in the data folder in both cases.

A missing data folder, or a failed `current_path`, stays fatal only when the records are local. On a server the data folder may not exist yet, and the backup still has to go ahead. I keep the error message text unchanged. I also call `DataFolder::keepPrivate()` before the backup, as the app's startup does after applying its settings, so the data folder is kept as the user's own here too. I still need to check what `keepPrivate` does when the folder is absent. A test should run a backup with records on a server, name the data folder's records file or its journal as the target, and expect it to be refused while that file is left untouched.